The serial-port error messages that reach the user ("Unable to open com port", "Unable to write to port", and the others) are hard-coded English. Translators never see them, while the rest of the program's interface is being made translatable. These messages should be extracted for translation under their own context and shown in the user's language. The numeric error code should still follow each message, as it does today.

Right now each failure message is a plain constexpr char array, and the separator " : " is baked into the literal. `fail` appends `std::to_string(error)` directly and throws a `ComponentError`. Because nothing marks these strings, lupdate cannot extract them, and nothing translates them at runtime. The surrounding work puts other strings through `QCoreApplication::translate` with a per-area context such as "Prompter", "PrintReport" or "StatusPanels", so this file should follow the same pattern.

I can't call `translate` where the constants are defined. They are file-scope constexpr arrays, and they are probably evaluated before any translator is installed. So I'll wrap each literal in `QT_TRANSLATE_NOOP` with the context "SerialPortComponent". That keeps them as plain constexpr char arrays and lets lupdate pick them up. The actual lookup then happens in `fail`, using `QCoreApplication::translate` with the same context.

I'm moving the " : " out of the source text and into `fail`. Translators then see clean sentences, and trailing punctuation can't drift between languages. The result is turned back into std::string with `toStdString()`, because `ComponentError` takes one. Whoever catches the error and turns it back into a QString still needs checking, to make sure it decodes UTF-8 and non-ASCII translations survive.

A test should pin down that, with no translator loaded, the message text is still exactly "Unable to open com port : <code>". It should also confirm the context string in `fail` matches the one in every `QT_TRANSLATE_NOOP`; if they differ, the lookup silently falls back to English.